Two gaps in the DTLS server transport need covering. First, if the server's last handshake flight (ChangeCipherSpec and Finished) is lost, the client retransmits its own final flight. The server should answer by sending its records again, without reporting the keys a second time and without treating it as a failure. Today nothing pins this down. Second, the transport needs a way to take the viewer's SDP answer, read its SHA-256 fingerprint, and hold the handshake to that certificate. This has to work even when the answer arrives after the handshake has already finished.

Today the transport takes packets through `handle_packet`, reports completion through the events the test fixture collects in `ev.order`, and exposes `connection()->handshake_completed()` and `peer_fingerprint()`. An expected fingerprint is already enforced when it is set before the handshake, failing with "peer certificate fingerprint mismatch". What no test covers is the moment after the server considers itself done. A duplicate of the client's last flight then arrives because the server's reply never reached it. The transport has to let OpenSSL resend its final flight and write it out, without firing the key/"done" report again. Otherwise the SRTP side would probably be keyed twice or the packet rejected.

To exercise that loss I need control over the client's retransmission timer. `DTLS_set_timer_cb` takes a plain function pointer, so the lambda cannot capture. I keep the timer value in a file-level `std::atomic<unsigned>`. I set it to a second for the opening flight, so nothing spurious is resent. Then I drop it to 100 ms for the client's last flight. I don't go lower, because a slow build could time out inside one read loop and muddy the sequence. I drop every server write after the handshake completes, then poll up to 30 times with 50 ms sleeps, calling `DTLSv1_handle_timeout` until the client emits its resend. The test requires that the server accepts that resend and produces new writes. After the client is fed everything from the point where I started dropping, its step must return 1. `"done"` must appear exactly once, and no failure may be recorded.

The second need is SDP. Callers hand over the whole answer text rather than a pre-extracted digest, so I want a free function, `sdp_sha256_fingerprint`, that finds the `a=fingerprint:sha-256` value at session or first media level. It should accept CRLF or bare LF and compare the hash name without regard to case. It should skip an earlier `sha-1` line and tolerate trailing whitespace. It must return empty for a value that is too short, contains non-hex pairs, or sits anywhere but the start of a line, and for empty input. Taking only SHA-256 keeps it matched with what `dtls_fingerprint_of` produces, so the comparison is a plain string equality.

On top of that, `expect_peer_sdp` binds the transport to that fingerprint. The awkward case is ordering. The viewer's answer can come after the DTLS handshake has already finished, so setting an expectation up front is not enough. If the handshake is complete, the method compares against the certificate that actually keyed it and returns false on mismatch. It returns false too when the SDP names no SHA-256 fingerprint, even on a fresh transport. Either way `peer_fingerprint()` keeps reporting the real certificate, so a mismatch is visible rather than overwritten.

For the post-handshake case the test runs a full handshake twice. In one run it passes the client's true fingerprint. In the other it sets the first character to 'B' if it is 'A' and to 'A' otherwise, so the string stays valid hex and still parses. Then it checks the return value and that `peer_fingerprint()` is unchanged. A table of SDP rows pins the parser's edges, and a fresh transport given "v=0" must refuse.

Beyond the test, the header needs the two declarations. The implementation in the transport source needs the parser, the late-binding check, and the resend path that does not re-report keys. The WebRTC application probably calls `expect_peer_sdp` when it handles the viewer's answer, and that side still needs a look.